Under g++ older than 13, a call like `co_await ox_executeWithRetry(..., [url] { return fetch(url); })` compiles, but the compiler destroys the lambda's captures twice. This is a silent memory bug in user code. The other entry points that take a callable are being made to reject this form at compile time under that compiler, and the retry helper should behave the same way. This applies to both the operation and the `shouldRetry` predicate. Named callables and every existing correct call must keep working with the same retry, back-off and cancellation behaviour, and the header should show users the accepted form.

Today `ox_executeWithRetry` is itself the coroutine. It takes `shouldRetry` as a `std::function` and `operation` by value, checks its arguments, and loops up to `retryCount` attempts. On an error that `shouldRetry` accepts, it checks cancellation and sleeps for `detail::retryWait`. The last attempt is awaited with no catch. Because it returns a plain `Task<T>`, nothing stops a caller from writing a capturing lambda temporary in the same full-expression as the `co_await`. That is exactly the case g++ before 13 mishandles, since it destroys a frame copy that was never constructed.

The shared mechanism is `async_detail::TaskTaking<X, T>`, which refuses to be awaited when `X` is a risky temporary. To use it, the public function must see the callable's real value category, so it has to take forwarding references `P&&` and `F&&`. A coroutine cannot hold forwarding references safely, because they would dangle across suspension. So I move the loop unchanged into `detail::retrying<T, F>`, which keeps taking its parameters by value. The public function becomes an ordinary function. It converts the predicate to `std::function`, decay-copies the operation, calls the coroutine and wraps the resulting task. All conversions happen there, before the frame exists. The sequencer and task group handle this in a similar way through `bindArguments`. Here, though, there is no trailing argument pack, so a plain decay copy is enough.

There are two callables but `TaskTaking` has only one slot. I pass `P` when `riskyTemporary<P>` holds, and otherwise `F`. That way a capturing lambda written inline as the predicate is caught as well as the operation. `T` now has to be computed from `invoke_result_t<std::decay_t<F>&>`, because `F` may be deduced as an lvalue reference. Passing `nullptr` or an empty `std::function` as the predicate should still convert to an empty `std::function`. The existing `!shouldRetry` check then keeps the rethrow-immediately behaviour. The `clock` default of `nullptr` stays as it is.

The header example gains a second form that names the lambda first, and points to the explanation in Task.h. Tests should cover several things. A named capturing lambda and a plain function both retry the expected number of times and honour `shouldRetry`. Cancellation still ends a wait. `T` is deduced correctly for lvalue and rvalue callables. A compile-failure check under g++ below 13 should confirm that an inline capturing lambda is refused, both as the operation and as the predicate.